Parsing stored message text and writing it back depend on process-wide settings such as our own addresses, zone use and forced INTL. Callers like the text benchmark therefore measure under hidden global state. The benchmark should instead run parsing and writing with explicit, default options, as the rest of the code base now does.

The benchmark includes message/kludge.h. Its first timing loop calls SetText(m, text.c_str()) and its second calls WriteText(m, &out). Those functions read globals such as UseOwnZone, ForceINTL, OurAddress and the AKA list, which the kludge tests used to reset around every case. The splitting and rebuilding code is moving to message/message_text.h. There, SetText and WriteText take a MessageOptions argument that carries the own-address set and related switches. The old signatures go away, so the benchmark must change with them or it will not build.

I am passing a default MessageOptions() at each call, the same way the fuzzer now does. The timed work should correspond to a neutral configuration with no own addresses, much like the reset state the tests relied on. Building the options once before the loops would also work. A default object is probably cheap enough that this does not matter, but I should check its construction cost so the timings still reflect only parsing and writing. Nothing here needs a new test. The benchmark only has to compile against the new header and keep accumulating body and output sizes into sink.